The upload window's new-album flow has no on-screen view. Creating an album from the upload window does not enable or disable the new-album button, does not add and select the new album in the album list, and does not show the "upload to album" caption. An open album settings window is not told about the album either. The flow also needs the same please-wait feedback as the rest of the window.

In the constructor, UploadWindow already connects the logic's run view to the widgets, for example showAlbumHint, and `v` supplies showWait and hideWait. The new-album view is a different story. The window has a newAlbumView member of type UploadNewAlbumView, and its callbacks are never assigned, so creating an album has no visible effect. I fill in each callback next to the other view hookups. enableNewAlbum toggles cmdNewAlbum. addChosenAlbum appends the name to cobAlbum and selects the last index, which is the item just added. showUploadToAlbum sets the text of labUploadToAlbumCaption and then shows it. showWait and hideWait reuse the existing handlers from `v` instead of writing a second pair.

The awkward case is the album settings window. It may not be open. I ask AlbumSettingsWindow::loaded() and call logic.albumCreatedElsewhere(album, stamp) only when it returns a window, so nothing happens otherwise. That means a new include for its header. I keep this callback free of `this`, because it does not touch the upload window. Tests should check four things: the combo gains the album and selects it, the caption becomes visible with the given text, the button's enabled state follows the logic, and an open settings window receives the row. The Emulator now has a clearCalls control, which probably lets a test drop the calls made during setup and then assert only on the calls the album creation makes.